The loopback HTTP test server matches request paths exactly, query string included, and answers every request at once. That makes it unusable for the geocoder tests: their requests carry a changing query, and they need a request still in flight so they can check that cancelling aborts it. The server should handle both so those tests can move onto it.

Right now `serve` looks up `responses_` by the full `request->path`. A request to /reverse?format=jsonv2&lat=... misses the entry for "/reverse" and gets the default 404. The geocoder builds a different query for every call, so registering each exact path is impractical. I'll keep the exact lookup first and, when it misses, try the path cut at the first '?'. When the path has no '?', `indexOf` returns -1 and `left(-1)` gives the whole path back, so plain paths behave as before. The header comment needs to say this.

For cancellation, the server writes the response inside the readyRead handler, so the request is finished before the client can cancel it. I'll add a hold mode. The request is still recorded, but the response bytes are queued with their socket. `releaseHeld` writes them out later. A socket may have been deleted after disconnecting, so I'll keep it in a `QPointer` and skip null ones. I'll move the queue out before looping over it, in case something queues more during the writes. A test should check that a held request is recorded yet unanswered until release, and that a query-bearing path falls back to the entry without the query.